The test fixture and test sources are not consistently formatted. Trailing comments in the ScpOptions struct sit at uneven columns, and many lines in the fixture and test code run past the line width the rest of the project follows. Bring these sources in line with the project's formatting so that diffs stay readable and a formatter run does not keep producing churn. Behaviour must not change.

The ScpOptions struct has trailing comments that do not line up. The first few members pad their comments out to one column. table_entries sits in a group with trailing_empty_revolution and dummy_revolution but is aligned differently from them. last_entry does not line up with revolution_span just above it. The same sources, the flux generator, scp_file and the reader and decoder tests, also contain long expressions, loop bodies and brace-initialised case tables that overflow the width. I will apply the formatter's rules: align each run of adjacent trailing comments to one column, and wrap long lines at operators, arguments or before the loop body.

This is whitespace only. No default value changes. rpm stays 300.0, revolutions stays 3, seed stays 1, last_entry stays -1, and no member is reordered, so aggregate initialisation and every test keep their meaning. I am not hand-editing toward some other style, because that would be undone by the next formatter pass. No new test is needed; the existing suite should build and pass unchanged, which shows nothing moved apart from layout.